When a push button gets keyboard focus, its amber outline is often cut off. Some forms let a button reach past the edge of its group box or sit under a neighbour, so the outline around the whole button is partly hidden. Today only the underlined caption shows reliably where focus is. Separately, tabbing to a pane or button inside a scroll area (a screen's own, or the one that fits a screen into a small display) scrolls only far enough to show its text cursor. For a picture pane that is just its top edge. Keyboard users need to see clearly which control has focus, and need that control brought fully into view.

Each screen already gets a PaneFocusMark. It listens to QApplication::focusChanged. When focus lands on a text or picture pane in that screen, it lays a QFrame over the pane in the pane's parent, sized to the pane's geometry and styled with look::paneFocusMark(). Because it is a separate frame, the pane's own style sheet cannot hide it. Push buttons get nothing from this. They rely on the global style sheet's QAbstractButton:focus outline plus an underlined caption. That outline is drawn by the style at the button's own rectangle, so whatever a group box or sibling covers is lost.

The cleanest fix is to reuse the overlay approach for buttons, not to invent a second mechanism. I'll rename the class to FocusMark and let follow() accept QPushButton as well as panes. It should also require a parent widget, since the frame lives in the parent. The style sheet then depends on the kind of widget. Buttons get a new look::buttonFocusMark(), a 3px amber ring with a 6px radius, and panes keep paneFocusMark(). I'll set the sheet only when it differs, so moving between buttons in one parent doesn't re-polish the frame each time. In the global style sheet, QPushButton:focus needs `outline: none` so the old clipped outline doesn't draw under the new ring. The underline stays.

The important part is the button geometry. Laying the ring over the button's full geometry would have the same clipping problem, because the frame is a sibling inside the same parent. So I compute the part of the button its ancestors leave visible. I'll start from the parent's rect and walk up the chain, accumulating each ancestor's position. At each step I intersect with the next parent's rect translated back into the original parent's coordinates. The walk stops at a window or at a widget with no parent. The result is intersected with the button's geometry, then inset by one pixel so the ring sits just inside the visible edge. This does not cover a sibling that overlaps the button, only clipping by ancestors. Overlap is probably the rarer case and the underline still helps there. Panes keep using their full geometry.

For scrolling, I'll walk up from the focused widget and handle every QScrollArea whose content widget contains it. That covers both the screen's own area and the outer fitting area. For each, I map the widget's rectangle into the content widget. I call ensureVisible on the bottom-right corner first, then on the top-left, with 8px margins. The second call wins when the widget is larger than the viewport, so the top left stays visible. This has to run after the scroll area's own focus-driven scrolling, so I queue it with a QueuedConnection. I guard it with a QPointer in case the widget dies before the queued call runs. It should also not happen on a mouse click, since jumping the view under the pointer would be disorienting, so I only queue it when QApplication::mouseButtons() is NoButton.

The look header needs the new declaration. The global style comment needs rewording to say buttons now get the overlay ring. The call in prepare() switches to the new class name, and the frame's object name becomes "focusMark". Anything that looked the mark up by "paneFocusMark", such as a test, still needs a look. The old mark() accessor goes away, so its callers need checking too.

Tests should pin down several things. With a button partly outside its group box, the ring's geometry should equal the visible intersection inset by one, not the button's full geometry. A pane should get the pane style and a button the button style. The mark should hide when focus leaves the screen or moves to a non-pane, non-button widget. Tabbing to a tall picture pane inside a scroll area should leave its top left in the viewport after events are processed, while a mouse-driven focus change should not scroll.